The batch converter's record lacks several epochs that geodesy users need. It has no continuous count of GPS seconds since 1980-01-06, no NavIC week and second of week, no Terrestrial Time, and no SINEX YY:DDD:SSSSS epoch. Batch lines also cannot be given as a SINEX epoch, as GPS seconds, or as a RINEX/IGS file name through `--sinex`, `--gps-seconds` and `--file-name`. When the input is a file name, the record should also report that file's period and sampling. The batch tests must then expect this wider record in text and CSV, and list the new input forms in the error message for a bad line.

Today every batch record carries 32 fields. The tests pin them in three ways. `kRow2005` holds the full CSV row for GPS week 2005, day 5. The text case spells out every key=value pair for week 1000, second 0. The large-input test reads the GPS week and second of week at the fixed positions `f[7]` and `f[9]`. The error text for a line that is neither a type code 1-5 nor a known form lists `--date, --doy, --ydec, --mjd, --jd, --gps, --gal, --bds, --unix`.

The record is growing to 37 fields. `gps_seconds` goes in after `jd`. `irn_week` and `irn_second_of_week` follow the BeiDou pair, and `tt` follows `tai`. `sinex`, `file_period` and `file_sampling` come last. Because `gps_seconds` sits before the GPS week, every later column moves by at least one, and the hard-coded `f[7]` and `f[9]` in the large-input test would then read the wrong columns. I could change them to 8 and 10, but they would break again the next time a field is inserted. So I look the position up by name in `tolmerand::kRecordKeys` with `std::find`, which means including `<algorithm>`. The record header already pins the key order, so the test only needs to find the columns.

The expected values have to be worked out by hand, so I put a short comment above `kRow2005` explaining them. MJD 58284 less 44244 gives 14040 days. At 86400 s a day that is 1213056000 s, and adding 49530.5 s of the day gives `1213105530.500`. NavIC counts Galileo's weeks, so it repeats `981,481530.500`. TT is TAI + 32.184 s, and TAI here is 13:45:49.500, so TT is `2018-06-15T13:46:21.684`. The SINEX epoch is `18:166:49530`, in whole seconds. Both file fields are empty in CSV because the input was a week and second, not a file name.

In the text case for week 1000, `gps_seconds` is 1000 × 604800, which is `604800000.000`. 1999-03-07 comes before NavIC's 1999-08-22 start, so both irn fields read `-`, just like Galileo's. TT is TAI 00:00:19.000 plus 32.184 s, which gives `00:00:51.184`. The SINEX epoch is `99:066:00000`, which checks the zero padding of the seconds. `file_period` and `file_sampling` are `-`. This case therefore pins the rule that a quantity that does not exist is shown as "-" in text, and it applies that rule to both the new scale and the file fields.

The error messages for lines 4 and 5 have to list the forms in the order the parser reports them: `--date, --doy, --sinex, --ydec, --mjd, --jd, --gps, --gal, --bds, --gps-seconds, --unix, --file-name`. I take that order from the new message text and check it against the parser, because a mismatch here would only show up as a string diff.

Beyond this file, the shared record checker and its key list need the same new keys in the same places. The writer's `Key` enum needs matching entries, and its static asserts should catch any drift. That work is probably in progress alongside this. The tests I add here pin the exact CSV row, the exact text line, and the null/"-" handling at an early epoch. Through the name lookup, they also make the large-input check independent of the column order.